The scanner's per-pattern regexes check only that a match starts at a word boundary, so a candidate can stop partway through a longer run of letters or digits and be reported. Matches should start and end at word boundaries, so that pieces of longer tokens are no longer found.

Right now each group's scanning RE2, and its entry in the shared set, is built as \b(?:pattern). The header comment on Group::re says the end "is checked on the text", so the trailing boundary is left to later code. Since the match is unanchored at its tail, the set reports groups whose pattern only matches a prefix of a longer word. The reworked segmentation now works on runs of tokens and, for short runs, checks them span by span against the anchored set. I want the trailing \b inside the regex itself, so that the scan and the set agree about where a match may end.

The same text has to go into both g.re and set->Add. Otherwise the set's indices and the per-group regexes give different answers. The whole regex stays as the bare pattern for anchored checks. I also need to look for any leftover end-boundary check on the text, which may now be redundant. Tests should show two things. A valid identifier followed directly by more alphanumerics is not reported. One followed by punctuation or a space still is.